The record layer converts Polish text to and from code page 1250 with its own lookup tables, and we trust that they match what Qt does. Nothing checks this beyond a handful of Polish letters. If a byte decoded differently, or an unmappable character got a different substitute, files would be silently corrupted. I want a test proving the tables agree with Qt's own windows-1250 converter for every byte and for awkward text in the other direction.

Today the record test compares a few hand-picked strings with cp1250::encode and cp1250::decode: the Polish pangram, the capitals and "±". That shows the common letters map correctly. It says nothing about the other byte values, the punctuation in the 0x80–0x9F range, or what encode produces for characters the code page cannot hold. Those edge cases are where a table typed in by hand would most likely go wrong, and Qt's converter is the natural reference to check it against.

I'll add a test slot that builds a QByteArray holding all 256 byte values and decodes it with QStringDecoder("windows-1250"), then requires cp1250::decode to give the same QString. For the encoder I build a sample from that decoded string, a run of Polish and typographic characters, and every seventh code unit from 0x100 up to 0x3000. Most of those last ones are unmappable. To it I add a non-BMP emoji followed by a plain "x" and a lone high surrogate. Then cp1250::encode must equal QStringEncoder's output byte for byte. So the substitute character, and how many of them a surrogate pair or a broken surrogate yields, must match Qt rather than whatever the tables chose. The "x" after the emoji checks that conversion picks up correctly after a pair.

Last, encoding the decoded string must give back all 256 bytes. That pins down the round trip for the whole code page, including the bytes the code page leaves undefined. If Qt maps those in a way that does not round-trip, this check will show it. The includes for QStringDecoder and QStringEncoder need adding too.